The settings struct that a caller hands to the host when opening an edit window is called a "spec", and so are the variables and members that hold it. That word suggests a specification or a test spec. In fact the struct is just what the caller sets up at open time: the title, the production level, the touch buttons, and the keyboard-help and action-keys callbacks. The name misleads anyone reading the edit session, the Win32 view or the terminal host.

Please give the struct, and every variable holding it, a name that says it is the setup for opening the window. Nothing the window does should change.

Today a caller fills in a ui::EditWindowSpec and passes it to openEditWindow together with the screen and the key queue. It sets title, productionLevel, buttons, keyboardHelp and actionKeys. EditSession::run builds one this way, and the Win32 and terminal test fixtures do the same. On the Win32 side, EditView takes the struct by const reference in its constructor and keeps it in a member named spec_. It then reads that member in several places. deliver runs keyboardHelp on F1, and runs action keys on Ctrl+K when productionLevel is at least 1. runActionKeys guards against reentry. createButtons returns early below level 2. onButton maps a button id back to its key. handle enables the mouse from level 1.

Nothing is broken here; the problem is the name. "Spec" makes the struct read like a description to check against, when it is really the input the caller gives at open time. Callers already speak of "opening with" it: open(spec) in the fixture and openEditWindow(screen, keys, spec) in the session. A name that says "setup" matches that use better.

I want a clean rename, not a type alias that keeps the old name around. An alias would leave two names for one thing, and new code would keep picking up "spec". So the type becomes ui::EditWindowSetup, and every variable or parameter called spec becomes setup. EditView's member spec_ becomes setup_ as well, so that the view's code reads the same way as its callers. I leave the field names (title, productionLevel, buttons, keyboardHelp, actionKeys) alone, since they already say what they are.

Where the name appears decides what has to change. The struct's declaration, probably in a ui header, needs a look. So does the openEditWindow declaration on the host interface and in each host implementation, Win32 and terminal; I still need to check those. Then there is EditView's header, where the member and constructor parameter are declared, along with its source file. The other users are EditSession::run, the shared EditWindowFixture's open helper (whose default argument is an empty struct), the input tests and the sample-picture test. The terminal edit-window test's fixture member and its use of layoutTouchButtons(setup.buttons, 100) change too. I will also search for leftover "spec" in comments and docs around these places, so the old word does not outlive the type.

The edge cases are about keeping behaviour exactly as it is. The level checks stay as they are: mouse and Ctrl+K from level 1 and up, and no buttons below level 2. The button with key 0 still runs the action keys, and an out-of-range button id still returns early. The inActionKeys_ guard stays in both EditView and EditSession. The order of reading the callbacks must not shift, because one test closes the window from inside keyboardHelp. I am only renaming identifiers, so none of this logic should move.

No new test is needed, because the behaviour does not change. The existing tests are the check, and they should keep their assertions word for word with only the variable renamed. In particular: only one edit window at a time; F1 calls help and queues nothing; Ctrl+K calls the action keys once from level 1 and is queued below it; level 1 has no touch buttons; buttons run right to left and push their keys; and the window may be closed from its own callback. If everything compiles across both hosts and these pass unchanged, the rename is complete.